The test suite repeats itself. The input tests pile up near-identical rejected tokens and pack unrelated checks into one test, and the test name no longer matches what it covers. Other test files have long header comments and assertions that another test already makes. I want the input tests trimmed to the cases that each pin down something distinct, with each test about one thing and named for it. The suite should stay as strong as before but be quicker to read and maintain, and a failure should point at one behaviour.

Right now `JetonsAcceptesEtRefuses` walks a long table of tokens per input code. For `NATUREL` it refuses "7a" and "0x10" alongside "7+", "1-2", "++1", "+" and "-3". `PlusieursJetonsParLigneEtFin` has three separate blocks. The first feeds "1 0" on one line with blank lines around it and checks that the prompts come out as "ABC". The second checks that a code such as 9 reads nothing, prints nothing and leaves "1" unread. The third feeds only refused tokens and expects `FinDeLEntree` after the prompt appears twice.

The trouble is redundancy. "7a" and "0x10" fail for the same reason as "7+", because something that is not a digit follows or sits inside the number. They add table rows without adding a distinct rule. The end-of-input block checks a path whose comment itself says main turns it into the line break and status 1 that the whole-program sessions check. So that behaviour is probably already pinned one level up. For the code-outside-1-to-5 case I still need to look at whether any caller can reach it, and whether another test covers it, before I drop it. If nothing does, I keep it in a small test of its own rather than lose it. With those two blocks gone, the test is only about several tokens on one line, so I rename it `PlusieursJetonsParLigne` and flatten its scope.

I could leave the table as it is and only split the multi-block test. But the same cleanup runs through the other test files. Long headers are shortened. The count of 1 as seven fractions moves into the concurrent-stop test, which now counts on as many threads. A per-number loop that the size check does not imply is dropped. The repeated-fractions variant of the hand counts goes, and the 725..733 scan goes with it; that one takes minutes under sanitizers. Those files also share a receiver, `essai::Lignes`, instead of each defining its own. So this file should follow the same rule: keep one representative per kind of rejection, reflow the table rows, and drop nothing unique.

Edge cases in the table need care. "+0", "-0", "00", "07" and "0" under `NATUREL`, with a zero or nonzero first field, each guard a different leading-zero or sign rule, and all of them must stay. The `ENTIER` rows stay as they are, including "07" and the very long negative number. When I reflow the rows I must not reorder anything in a way that loses a row. I check that every remaining tuple keeps its code, flag, input and expected value.

After the change, the remaining test should still establish the core fact. Empty and whitespace-only lines do not bring the prompt back, and a second token on the same line answers the next prompt without waiting. The output must be exactly "ABC", with `valeur2` at 1 then 0 and `valeur` at 7. The token table should still refuse every malformed form it keeps. I then run the whole suite, including the whole-program sessions, to confirm that the end-of-input status is still checked there.